When a run is killed before it can clean up, it leaves its hidden temporary output files in the output folder. Later runs never remove them, so they pile up. The next batch should remove leftovers from runs that have ended, but only those standing in for outputs it writes. It must never touch a running process's files.

Today each output is written to a temporary file beside it, named by TemporaryNameFor and then renamed over the real path. If the process dies in between, the temporary file stays. I want FileSink::Start to sweep the folder once the folder exists. I will add RemoveStaleTemporaries, which takes the folder ("" meaning the current directory) and a `writes` predicate on output file names. A file qualifies only if its name starts with '.' and contains ".tmp-" at position 2 or later. The tail after the mark must be two non-empty digit runs joined by a single dash. It is removed only if the id in that tail is not ours, ProcessRunning says no such process exists, and `writes` accepts the file name between the leading dot and the mark. The predicate keeps the sweep from touching another tool's files that happen to look alike. The id check spares concurrent runs in the same folder. ProcessRunning treats EPERM on POSIX, and ERROR_ACCESS_DENIED on Windows, as "running", to stay cautious. Errors from listing or removing are ignored, because a failed sweep should not stop the batch. I should check that this pattern matches exactly what TemporaryNameFor produces.

FileSink now needs `folder` and `writes` in its constructor, so every caller that builds one has to pass them. Tests should create, in a folder:
- a matching file with a dead id, which must be removed,
- one with our own id, which must stay,
- one whose output name `writes` rejects, which must stay,
- names with extra dashes or non-digits in the tail, which must stay.